When a batch insert fails part-way through storing a chunk, for example because a file can't grow any further, reads can already see some of that chunk's rows. Those rows are not all guaranteed to be in the write-ahead log. If the process then dies without closing, reopening can lose rows that readers saw, or recover a different set than the one that was visible. A chunk that fails during storage should still be fully logged, so that the next open recovers every row of it. This needs a regression test that simulates the crash.

A chunk's rows get appended to the log and then stored into the live files. The failure I care about is the store step failing after some rows are already in place. `live_codes.bin` grows 16384 records at a time, so a chunk that crosses that boundary needs the file to grow mid-store. If that growth fails, the rows stored so far are visible to `list_all` and `count`. What matters is whether the log holds every row of the chunk at that point. My guess is that the append and store paths don't currently guarantee this across the whole chunk. That needs a look in the insert path, and probably in how slots reach the delta list.

The fix I want is that the log append for a chunk fully succeeds before any row of it is stored. A store failure then leaves no visible row that the log doesn't hold. The other option the code suggests is rolling back the partly stored rows on failure. I'd rather not: undoing rows in files that just refused to grow is fragile. Replaying a fully logged chunk on the next open is simpler and already what recovery does. Along the way I'm moving the graph-node exclusion out of `add_delta` and onto its callers, so its comment has to say that callers leave graph nodes out.

For the test I fork a child so the resource limit and the kill don't touch the test runner. The child opens with `wal_flush_threshold` at 16000 and inserts 16000 base rows. It checks `pending_entries` is empty, so the log is back to its header. It ignores SIGXFSZ and caps RLIMIT_FSIZE at the current size of `live_codes.bin` plus 100000 bytes. The log append for 1000 more rows fits under that, but storing them needs the codes file to grow past its first step, so the store should fail.

In the child I pin down four things: the insert returns a failure, exactly 1000 entries are logged, every visible "more" id is among them, and the count is strictly between 16000 and 17000. The child then exits without closing. The parent reopens with no limit and expects a count of 17000 and that `more999` is present.